Handing a document produced by get back to set, with only a few values edited, fails today. Every read-only, grayed-out or unreachable question in it is refused even though its value is unchanged. Any two questions that share the same variable bytes are refused as soon as both appear, even when they agree on what those bytes hold. Set should accept such a round-trip. A value that already holds should be taken as it is, with no check and no write. Questions over shared bytes should be refused only when they ask for different bytes.

Right now SetAttributes walks the requests. For each one it refuses unreachable or read-only questions first, and only then converts text values with TypedText and builds the script entry. After that it keys storageOwners by variable name, GUID and offset, for questions whose special kind is None. The second question to claim a key is refused outright, with "shares its variable bytes with … also given". So a full document from get can never go back unchanged. Its read-only questions trip the early checks, and any pair of overlapping questions trips the storage check, whatever the values are.

My first change is an early exit. I move the TypedText conversion ahead of the unreachable and read-only checks so the value can be compared with a.current. When the attribute has a current value and the request equals it, I set normalized to the current value, emit no entry and skip the unreachable, read-only and BuildEntry steps. The storage question still has to be asked on that path, because an unchanged question can share bytes with a changed one. I turn the check into a small closure that both paths call.

The closure records, for each storage key, who claimed it and which raw value. Sharing is refused only when the raw values differ, or when the value is not a scalar and so cannot be compared. For that I need the stored bytes of each scalar question, so Attribute gains currentRaw. Whatever code fills in attributes from the form data probably has to set it for one-of, checkbox, numeric, date and time questions. That still needs a look. On the write path I take the raw value from entry.value, masked to a.width bytes when the width is below 8. I mask so that a narrow question compares on its own bytes only. I have not checked whether a width of zero can reach this point; if it can, the mask would be zero. The refusal text gains "another value" to say what is actually wrong.

Tests should pin down several cases. A get-then-set round trip with grayed-out, read-only and unreachable questions left unchanged must succeed and write nothing for them. Two shared-byte questions given the same value must pass. A differing value must be refused, including when the first claimant was unchanged and only the second was edited. Overlapping non-scalar questions must still be refused.